Several host test suites that run the real host program against an installed plug-in each carry their own copy of the same scaffolding: a per-test temporary folder with a plugins subfolder, the plug-in copied in, its target XML one folder above it, a copied parameter file with its original text kept, the headless host argument list, and small helpers for reading files, searching text and reading the probe's launch record. The copies have started to drift, for example in how long the probe record is waited for. There should be one shared setup that every page's tests use.

The RQ702 suite builds its own world in SetUp. It makes a per-process, per-test folder under the temp directory, creates a plugins subfolder, copies RQ702Dlg.so and RQ702LumenDlg.so into it, puts RQ-CPU702.XML one level above, copies params.txt and keeps its text in `original`. TearDown removes the folder. Run assembles --plugin, --params, --headless and a --do per action, with an optional other plug-in, extra arguments and environment. The file also defines ReadAll, Contains and ProbeRecord. The sample page, VDP38 and LM5R suites repeat nearly the same code. The copies already differ: the LM5R ProbeRecord waits up to 500 times for 10 ms, the others up to 1000 times with usleep(10000), and the sample page file has Occurrences that the others lack.

I want a shared fixture, InstalledPluginTest, in a header that the host tests include instead of host_run.h. It owns the root folder and its removal, `plugin`, `params` and `original`, and offers Install (copy a plug-in into the plugins folder, optionally with a target XML placed one folder above), UseParameters (copy a parameter file and remember its contents), and HeadlessArguments for the argument list. The text and probe helpers move there too, so that one version of each exists. I prefer a base class over free functions because every suite needs the same temporary folder lifetime tied to the test, and gtest's SetUp/TearDown already give that.

For RQ702 the two plug-ins have to sit side by side. I install the Lumen plug-in first and copy `plugin` into `lumenPlugin`, then install RQ702Dlg.so with its XML, so `plugin` ends up naming the main page, as the tests expect. The order matters: if I swapped the calls, every test would quietly drive the wrong page. I keep a Run in this fixture because it needs the `which` argument to pick the Lumen plug-in and the environment argument. It just prepends HeadlessArguments to the extra arguments.

The shared fixture has to keep the folder unique per process and per test, as each copy did, or parallel runs collide. Whether the directory prefix still says which page it belongs to does not matter much, but it needs to avoid clashes between suites. The probe wait has to be the longer of the two existing loops, or the sample page, VDP38 and RQ702 tests could behave differently. I still need to check that Contains and Occurrences are provided where the suites call them, and that the sample page suite, which drops its own Run, gets a default Run with actions and extras from the base.

This file then no longer needs sstream or unistd.h, and its end-of-file ProbeRecord goes away. The other three suites change the same way, and the build has to compile the shared header into each host test target, with the per-page macros such as RQ702_PLUGIN and RQ702_FIXTURES still defined for their targets.

No new behaviour is under test, so the check is that every existing test in these suites passes unchanged. In particular, ReadAll(params) still equals `original` after Cancel, edits still land in the file, the Lumen tests still pick up the Lumen plug-in, and the ImageLoader start test still finds the probe record beside the installed plug-in.